Now that a run also cuts clips, the run record and the folder cleanup ignore them. A run whose clips failed still counts as done with nothing lost, so it is skipped next time. Restarting an unfinished run leaves its old clips and half-written clip files mixed in with the new ones. Lost clips should count against a run the same way lost snapshots do, and restarting should clear stale clips too.

Today RunRecord::write stores "lost" as report.snapshotsLost alone. findDone probably treats a record as done only when nothing was lost. That means a run whose clips failed still looks complete, and the video is never retried. The clip count lives in the RunRecorder, not in RunReport, so I'll pass it to write as an extra argument. It defaults to zero, so callers without clips keep working, and it gets added into "lost". I could add a separate "clips_lost" field, but that would mean changing findDone and the record format. Folding it into "lost" keeps the done check as it is. The command-line tool passes recorder.clipsLost() and also lets a stop signal cut clip writing short.

Besides the record, clearUnfinished currently removes only snapshot and snapshot-temporary names. It also needs to remove clip files and clip temporaries, using the name checks in ClipWriter.h, so a restarted run starts clean. Tests should check two things. A finished run with lost clips must not be found done. Clearing an unfinished folder must remove clip files and their temporaries but leave unrelated files alone.